The same ASCII case-folding logic is written out by hand in several places: the identity and package checks, the file-name device check, the PE resource lookup, the resource key builder and the command-line switch parser. Each copy differs a little in name and shape, which invites drift. I want one shared definition used everywhere, with case-insensitive matching of names and switches behaving exactly as it does today.

Today each file has its own helper. This one has AsciiCaseEqual, which folds both sides to lower case, and ToIdentity uppercases resource_name with an inline loop for FindResourceA. The name-encoding code has Upper and EqualsIgnoringCase, the PE scanner has AsciiUpper and SameIgnoringAsciiCase, ResourceKey::Named inlines its own uppercase, and the command-line parser has SameLetters. I'll put AsciiUpper, AsciiUppercase and EqualsIgnoringAsciiCase in a shared package/ascii_case.h and have every caller include it. I prefer that to promoting any one existing copy, because they live in unrelated files, and a neutral header fits all of them. Folding to lower case in one place and to upper case in another is equivalent here, since only the letters a–z and A–Z change. Bytes of 0x80 and above, and punctuation, pass through unchanged either way.

The one behavioural subtlety is SameLetters. It uppercased only the argument and compared it to the literal as written, so it relied on callers passing upper-case names. The shared comparison folds both sides. All of its callers ("/S", "/?", "/UNPACK" and the TakeValue prefixes) pass upper-case or letter-free literals, so results stay the same. Tests should pin that only ASCII letters fold, that strings of different lengths never match, and that high bytes are left alone. They should also check that "/s" and "/unpack" are still accepted while "/RUNAS" stays an exact match, and that resource names and device names like "con" still match.